The exergy table always prints a number for the second-law efficiency ηII. When the source, rejection and chilled temperatures leave no positive, finite reversible COP, that number means nothing. In that case the table should show "N/A", so users don't read a bogus efficiency.

MakeExergyTable currently writes FloatToStrF(e.etaII, 3) into the totals without any check. etaII is presumably derived from COPrev, so when the boundary temperatures are misordered (for example, a source no warmer than the rejection) COPrev is zero, negative or not finite. The table then shows a meaningless or odd ηII next to that COPrev. The question of whether ηII exists should be answered in one place. NoSecondLawEfficiency gives that answer, and the JSON output and ExergyValue rely on it too. I'll call it here rather than repeating an isfinite/positive test on COPrev in this file.

The table only needs the boolean sense of the optional reason, so the cell becomes "N/A" and the message itself stays with the warnings elsewhere. The reversible COP row stays unchanged and still shows the raw value. I'm leaving "N/A" untranslated, which I should probably revisit. A test should build a TExergy with COPrev ≤ 0 and one with NaN and expect "N/A", and check that a normal positive COPrev still formats etaII to three decimals.